At the prompt, typed and piped lines are read by a hand-written byte reader that goes straight to the file descriptor with raw reads. It bypasses standard input's own buffering, and in line-editing mode it replaces the editor's own character reading. So the prompt can disagree with anything else that reads standard input through stdio, and bytes may be skipped or read out of order. The prompt should read through the ordinary channels: every line arrives whole and in order, a final line without a newline still runs, and Ctrl-C or a read failure still ends the current read.

Today both prompt paths get their input from read_prompt_byte. It blocks SIGINT, checks the interrupted flag, waits in ppoll with SIGINT unblocked only for the wait, and then pulls a single byte with ::read on STDIN_FILENO. The editline path installs LineReader::read_char as EL_GETCFN. That function feeds those bytes through mbrtowc with a static mbstate_t, and when a sequence is invalid it falls back to the raw byte. The plain path loops on the same helper until it reaches a newline. Neither path touches stdin's FILE buffer, so any bytes that stdio has already buffered for some other reader never reach the prompt. Any reader sharing standard input also sees bytes vanish that the prompt took at the descriptor level.

I'm removing the custom reader entirely instead of patching it to drain stdio's buffer first. Editline already has a default character reader that decodes by locale, so read_char's decoding only duplicated that with its own decoding state. The plain path becomes an fgetc loop on stdin. That keeps every read of standard input on one buffered stream. With read_prompt_byte gone, nothing uses <poll.h> or <cwchar>, so both includes go. I'm leaving take_interrupt and the interrupted flag alone, because other code probably still relies on them.

The plain path keeps its contract. It returns false at end of input when nothing was read. It returns true for a final line that lacks a newline, because the line is non-empty. If fgetc stops on an error, I clear the error with clearerr and return false, so the next prompt starts from a clean stream instead of failing forever. The return statement no longer needs to tell end of input apart from failure: an error always means false, and otherwise only emptiness counts.

What I have to check elsewhere is Ctrl-C. Right now a signal interrupts the wait on purpose. After this change, Ctrl-C only ends a read if the SIGINT handler is installed without SA_RESTART, so that the blocked read fails with EINTR. fgetc then reports ferror, and editline's default reader returns its own error. The handler installation needs a look to confirm that. The old code also closed the gap where a Ctrl-C arrives just before the wait begins. I need to decide how the interrupted flag is checked around each prompt so that such a press is not silently dropped.

Tests should pin these behaviours down. Piping several lines into prompt mode must run every line once and in order. A last line without a trailing newline must still run. An empty input must end cleanly. Multibyte UTF-8 typed at an editline prompt must come through intact. Pressing Ctrl-C at a waiting prompt must abandon the line and return to a fresh prompt, not exit, and must not leave stdin stuck in an error state.